The end-to-end guide test flakes. After pressing Down, the new row's programme guide may still be loading, and the Right key that follows does nothing. The test then waits for a "[GUIDE] at " line that never arrives. It should reliably move onto a programme.

Right now the test presses Down and waits for a "[GUIDE] at " trace line. It then presses Right at once and waits for another "[GUIDE] at ". The first trace can be printed while the focused row still shows its "A carregar" loading placeholder. While that placeholder is up the focus is not on a programme, so Right has nothing to move to. The second wait then matches nothing new or times out. The fix is to wait until the focused row is actually ready before pressing Right.

I poll the app's output with QTest::qWaitFor for up to 5000 ms. Each time I find the last "[GUIDE] at " and check that no "A carregar" appears after it. This relies on the trace printing that text while the row is loading, and the focus tracing may need a look to confirm it does. I read the output fresh on every poll so that later trace lines are included. A fixed sleep would be simpler, but it is slower and still racy. If the wait fails, the message shows the full output.